Several sources, including the command-line tool's test file, no longer match the project's formatter style. Some lines were broken or joined by hand, comment columns in one struct drift out of line, and the test data table uses a compact one-row-per-line style the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. The sources should read exactly as the formatter leaves them, with no change at all in behaviour, test names or test data.

In the test file the data function for queries lists each row as one line: a row name, the action and the expected plain output. The formatter lays these out differently, putting the expected output on its own continuation line under the first stream operator. In valuesInJson and missingDevice, the ctl calls that build a Run are either wrapped by hand after the device argument or run as single long lines. The formatter wants one form throughout: break after the declared name and put the whole initialiser on the next line, starting with the equals sign. Nothing here is a logic problem. The cause is hand-written layout that never went through the formatter.

I could keep the compact table and guard it with formatter-off markers. The one-row-per-line layout is probably easier to scan, and the code itself hints at that. But markers spread quickly and let the rest of the file drift again, so I accept the formatter's output as it is. The same pass touches other sources. The argument parser's usage string joins onto one line. A connect call in the session wraps differently. A row-building lambda in another test rebreaks its stream chain. The comments on the Exchange struct's fields get realigned. I reformat all of them together so that the next formatter run leaves the tree untouched.

Edge cases are about not changing meaning. Every row name, action string and expected string in the data table has to stay byte for byte the same. That includes "send CR0" mapping to "8 0 CR" and the "mute? in standby" row. The arguments passed to ctl must keep their order: --json, --port, the simulator's device, then the action. The missing-device test still expects exit code 3, the "No such file or directory" text on stderr and an empty stdout. The usage line's text must not gain or lose a character when it is joined. Realigning the struct comments must leave the field names and default values alone.

No new test is needed. The existing test cases should run with the same names and the same outcomes as before, which shows the edit is layout only. What really pins this down is running the formatter again after the edit and finding no further changes. It is probably worth checking whether a formatting check already runs somewhere, so the drift is caught next time.